Filling a rectangle on a DIB surface is slow. It writes the colour one pixel at a time through the per-pixel setter for every row. With large pictures, clearing or painting a big area costs far more than needed. Fills on byte-aligned pixel formats should be much faster, and the result must stay identical to today's.

Today `TDIBSurface::FillRect` clips the rectangle to the surface and then calls `SetPixel` for every x and y. When a surface has whole bytes per pixel, every row of the filled area holds the same byte pattern. So I can write the first row with `SetPixel`, which keeps all of its format and packing logic in one place, and then `memcpy` that span into each later row at the same left offset. I limit this to `bit_count_ >= 8` and leave out 15 and 16 bits. Those formats probably do their own packing in `SetPixel`, and I'd rather not rely on it. Sub-byte depths cannot be copied as byte spans at an arbitrary left edge, so they keep the old loop.

An empty clip now returns early. That also avoids calling `Row(c.Top)` on a rectangle that lies fully outside the surface. A test should fill partial, edge-clipped and fully outside rectangles at 8, 24 and 32 bits. It should check that every pixel matches the old per-pixel result and that nothing outside the rectangle changes. It should also cover 1/4/15/16-bit surfaces, which take the unchanged path.